When a title is added to the library or re-installed, the user only gets an information message, and the main window cannot react. The wanted behaviour is that, after that message, the main window can go on to offer sending the new title, for example to a device. Titles that are already in the library should not get this offer.

At the moment LibraryWindowUi::UpdateAllViews handles HINT_ALREADY_IN_LIBRARY, HINT_TITLE_ADDED and HINT_REINSTALLED by calling prompts_.tell with the matching text plus titleLines(*card). Nothing else learns that a title was reported. The class is the document's UI adapter. It only knows the prompts and the list view, so it has no way to reach MainWindow's offerToSend.

I will give it a std::function<void(const CLXCard&)> hook that the owner sets through a setter. MainWindow binds the hook to offerToSend in its constructor. The other option is to make the adapter depend on MainWindow directly, and I prefer the hook because it keeps that dependency out and fits how setListView is already wired. In UpdateAllViews, the already-in-library case returns early. Any hint other than added or re-installed also returns. For the two remaining hints, the adapter shows the message first and then calls the hook, but only when a hook is set. A test should check that the hook fires once, with the right card, after the added and re-installed messages. It should also check that the hook does not fire for an already-in-library title.